Writes don't honour a table's grant policy. When a table declares one for rows that give someone rights, an insert, or an update that changes those granting values, should be refused with 42501 if the row fails that policy. Today only the write policy is checked afterwards, so anyone allowed to write such a row can create it or change who it grants to. Edits that leave the granting values as they were should still go through, so ordinary updates to those rows keep working.

Today `RestStore::matching` collects the rowids a request may touch under the read or write policy. After the statement runs, `check_written` re-fetches each written row under the write policy and refuses with `policy_violation` when it no longer passes, the way WITH CHECK would. Nothing looks at a grant policy. `policy_sql` only knows `kRead`, `kWrite` and `kLookup`, so I need a `kGrant` access that wraps the table's grant policy the same way, plus a `kGrant` case there.

The grant policy must apply only to new rows and to rows whose granting values change. If I checked it on every written row, someone allowed to edit an existing membership row but not to create one could no longer touch its other columns. That means I have to know the granting values from before the write, and `check_written` runs after the update, so they can't be fetched there. `matching` already reads the stored rows, though. So for `Access::kWrite` only, I'll record each row's granting values in a `granted_before_` map keyed by rowid, and take them out with a small free function, `granting_values`, that reads the table's grant columns. In `check_written`, a table with an empty grant policy continues as before. A row whose recorded values equal its current ones is skipped. Anything else, including an inserted row that has no entry, is fetched again under `kGrant` and refused if it comes back empty.

One thing needs a look: the map is never cleared. If a `RestStore` lives longer than a request, stale entries or reused rowids could be compared against old values. I should check its lifetime. Tests should cover these cases: an insert that fails the grant policy gets 42501. An update that changes a granting column and fails gets 42501. An update of only non-granting columns on the same row succeeds. Tables without a grant policy behave exactly as before.